Conversion steps 217–220 and 261–269 are not reachable through the step registry. A run or configuration that asks for one of these step numbers finds no entry, so the conversion for it never executes. Those steps should be registered like their neighbours so they dispatch to their conversion routines.

Zbudowane_Kroki builds a static std::map from an int step number to a MetodaKroku member pointer on ClsKonwersje and returns it by const reference. Today it holds entries such as 214–216 and 242–258, but nothing for 217–220 or 261–269. Any lookup for those numbers misses, so the conversion behind them is skipped, or whatever handles a missing key takes over; that fallback still needs a look. The fix is to add the missing pairs in numeric order, each pointing to the matching ClsKonwersje::Konwersja_N. I keep the explicit table and do not try to generate the entries, so it stays consistent with how the rest of the registry is written.

Outside this file, the thirteen new member functions must be declared in ClsKonwersje and implemented with the MetodaKroku signature, or this will not compile. Numbers 221–241 and 259–260 stay unregistered, and I leave them that way on purpose. A test should look up each newly registered number and check that it maps to the right method. It should also check that a still-missing number such as 259 is absent.